The bio layer reads its settings (the KOVDBG debug switch and the KOV_BIOTRACE trace option) by calling the C runtime's getenv directly. It should get them through the platform layer instead, like its other OS access, so that layer alone decides how a variable is looked up on each system. Users should see no change.

Right now debug_level_from_environment calls std::getenv("KOVDBG") and returns 0 on a null pointer. Otherwise it copies up to kEnvironmentValueMax characters of the value into an uppercase buffer and looks for "BIO" and an optional level digit after it. open_trace reads KOV_BIOTRACE the same raw way. These are the bio code's direct reaches into the process environment, while files and clocks already go through platform. I want a platform call that returns an optional string: empty when the variable is unset, and an owned copy when it is set. Keeping the existence check separate from the value preserves today's rule that a set but empty variable still counts as present.

To keep the parsing loops as they are, I hold the optional in a local and take c_str() from it. The pointer then lives exactly as long as the string it points into, which covers both functions. Remaining getenv callers elsewhere in the project still need a look. Tests should pin that unset KOVDBG gives 0, and that "bio" in any case gives level 1. They should also check that a digit right after it sets the level, that an over-long value is still cut at kEnvironmentValueMax, and that open_trace stays off when KOV_BIOTRACE is unset.